When an NFC-e is requested at the counter, the shop has no way to say "ask for the buyer's CPF/CNPJ from this sale amount on." The settings page should offer that amount, left blank by default (never ask), with bad input refused.

Today the company settings card loops over COMPANY_FIELDS, a fixed array of six label/key pairs that covers name, address, city/UF, footer and so on. The fiscal defaults live in their own FISCAL_DEFAULT_FIELDS array. The counter is getting a buyer document field (F3), and it needs a configured amount to decide when to ask for it. I want a new setting keyed "nfce_buyer_threshold" with a clear label saying that empty means never. It belongs in the company card, shown after the existing fields.

Widening COMPANY_FIELDS would change its array size and its meaning. Other code that iterates it, probably the save path and tests, would pick up a money field as if it were plain company text. So I keep it as a separate constexpr CompanyField, and the settings page appends it to a vector when it builds the card.

Other things have to change too. The default config needs an empty string for the key. save_settings must parse a non-empty value as a decimal and refuse unreadable or negative input with a warning, saving nothing. A test should check that the default is empty, that "abc" and "-10,00" are refused, and that "200,00", "" and "10000" are stored exactly as typed.